The stream expander's source file has grown too large to follow. It holds the general unchecked token loop, the literal runs and the checked end paths. It also holds the whole short-token loop, with its tables and margins, and the copy and length-code helpers that this loop shares with the rest. Reading or changing one part means working through all of them.

I want the short-token loop and the shared copy steps to stand on their own, with no change in behaviour. I also want a test showing that the short-token loop stops correctly when it reaches the end of the output itself.

Right now one translation unit defines everything. It has copy8 and the Cursor struct, plus the periodic-copy machinery: kRepeatEvery, the rotate tables, Period, period_of, rotate and copy_with_overrun, with the kCopy*Bytes constants. It has kLengthCodeShapes and the whole short-token section: kShortTokens, the group margins, bits_at, ShortRun and short_tokens with its other_copy and group lambdas. Around those sit the literal runs, copy_exact, finish_copy and fast_tokens. The short-token part is a self-contained design with its own margin reasoning, but it is buried among code that has little to do with it.

I plan to split along who uses what. The pieces that both the fast loop and the short-token loop need go into a shared header, expand_steps.h. That means copy8, Cursor, copy_with_overrun and its constants, and the length-code shape table. Cursor is still used by literal_run_avx2 here. copy8 is still used by copy_exact. kCopyOverrunBytes still sets the fast loop's output margin. The short-token loop and its tables go into short_tokens.h. copy_exact stays in this file because only the checked path near the end of the room uses it. I will note that in its comment. I am not rewriting any logic, so the generated code should be the same. I am only moving it and rewrapping a few overlong comment lines, such as the ones above literal_run_avx2 and fast_tokens.

I am not splitting it into separately compiled .cpp files. short_tokens is marked NORVAK_NEVER_INLINE on purpose, and copy_with_overrun is NORVAK_ALWAYS_INLINE. Both depend on being visible at the call sites in this file. A header keeps that. I still need to check how the headers declare these functions and tables so that including them in one place, plus any test, does not create duplicate definitions. An anonymous namespace or inline constexpr would both work. The file header comment should say what is left here: the general unchecked loop with its literal runs, the hand-off to short tokens, and the checked paths. The file also needs <cstddef> for std::size_t and std::ptrdiff_t now that those uses no longer come in through the moved code.

The edge case worth a test is the short-token loop meeting the output end by itself. Its loop condition checks out + kShortGroupContent against out_last. other_copy checks room against kCopyOverrunBytes and length + kCopyStepBytes. A group's last token stores 8 bytes from its own output position. If any of these bounds is off, the expander writes past the room or reports the wrong status. short_tokens also returns at once when there are fewer than kMaxDistance bytes of output before the cursor. A test stream should therefore start with enough plain literals before it switches to short tokens. 600 of them is probably enough.

The test builds streams of 2 to 4 byte copies that never overlap themselves, drawn from every distance class. One variant uses only 4-byte copies, the most content a group can add. Another mixes in single literals. For every output capacity over the last 600 bytes of content, it checks two things. The status must be output_too_small below the full size and ok at it. The guard after the buffer must be intact. It needs helpers for class bases and for appending a copy's bytes to the expected content. Those belong in a shared test support header alongside a plain length-field walker. The length-code test can then use that walker in place of its own loop.

With the tests in place, the existing ShortTokens suite checks that behaviour matches the reference expander. The new sweep checks the end margins. Together they should show that the move kept the short-token loop exactly as it was.